A compile writes two files, the resource and the script. Each is put in place on its own, so an interruption or a refused second write can leave a new resource beside the old script with no warning. Both should land together, or neither should. When a compile is cut off between the two, the next run should say so and ask for a compile again. Build outputs are flushed to disk as carefully as the user's own text, which makes builds slower for no gain. Writes lock each other out only when both processes see the same environment, so a desktop session and a cron job can miss each other's locks. Links should be followed only where the system itself would follow them, and a replaced file should never keep set-user-ID, set-group-ID or sticky bits.

Today a StagedFile has two steps. sync() flushes every byte and closes off further writes, so two files can be fully prepared before either goes in place. commit() then syncs if that has not happened yet, renames the file over the target and makes the change durable. A caller with a resource and a script calls sync() on both and then commit() on each in turn. If the second commit throws, the first target has already changed and nothing puts it back. If the process is killed between the two, nothing shows that the pair was left half done. Every file is also flushed the same way, whether it is a script the user typed or output a compiler can make again.

I want a static commitPair(first, second). It flushes and names both files, runs the two renames back to back, and flushes the folders once at the end. To undo, the first target's old file must still exist. So before the first rename, I keep the old file under a hidden name beside the target until the second rename succeeds. If the second rename is refused, I rename the kept file back and the call throws with both targets as they were. A kill between the two renames leaves a pattern that can be detected: the kept old resource, a different current resource, and the script's new text waiting under its hidden name. interruptedBetweenRenames() checks for that without writing anything, and kInterruptedCompile is the message to give. The work splits into finish(), which flushes, names and closes the file, and place(), which does the rename. sync() and the synced_ flag go away. Windows decides how to rename from whether the target existed, so finish() records that in targetExisted_.

I make durability a constructor argument, defaulting to Flushed so current callers keep their behaviour. BuildOutput skips the flush and leaves the data to normal write-back, as compilers and linkers do with their outputs.

There are now two kinds of hidden leftovers, the finished file and the kept old file. Taking the lock should no longer clear them silently. WriteLock gets removeLeftovers(), and the lock stores the followed target so it knows which names to remove. This is only correct while the lock is held. The hidden names carry the target's name, and a long name plus the mark and the unique numbers can go past the 255-byte name limit. For those, the stem is cut to plain ASCII bytes and a hash of the whole name is added, so no multibyte character gets split.

The lock folder comes from $XDG_RUNTIME_DIR or the temporary folder, so two processes with different environments use different lock files and can run at once on the same target. I take the folder from the account instead: ~/.cache/ravelbox under the home folder the user database names, or /tmp/ravelbox-UID when there is no home, and on Windows the account's local application data. If the folder is not the user's own, is a link, or is open to others, the lock is refused with the reason rather than taken somewhere else. lockFileFor() makes the lock file name available to messages and tests. For link following, the POSIX replaceTarget currently uses weakly_canonical. I replace it with a loop over lstat and readlink that stops at 40 hops. In a sticky folder that others may write to, it follows only links owned by this user or by the folder's owner. Files in sticky folders can be replaced only when the owner rule allows it, and the rule respects CAP_FOWNER on Linux.

Tests should cover these cases:
- a refused second rename restores the first target;
- a kill simulated between the renames is found by interruptedBetweenRenames;
- the lock file path does not change with XDG_RUNTIME_DIR;
- a lock folder owned by someone else is refused;
- a foreign link in a world-writable sticky folder gives "Cannot create file";
- replaced files lose their set-user-ID, set-group-ID and sticky bits;
- hidden names for very long targets stay within 255 bytes.